Tests that start their own sound server have no way to ask it how many audio streams are currently playing into it. That means nothing can check whether the program under test really plays a sound, or stops one. We need such a count, and it should report failure plainly rather than guess.

Today the test sound server class can be created, give out its address, and clean up its directory when it goes away. It cannot say anything about what is playing. To assert on sound, a test needs the number of sink inputs, meaning the client streams the server is currently mixing. The simplest source for that is pactl's "list short sink-inputs", pointed at this server through PULSE_SERVER. Running it through the existing runProgram helper in support/process.h gives me the exit code and the output, plus a 10-second bound, so a hung server cannot stall the test.

The short listing prints one line per stream, and each line starts with the stream's numeric index. I count only non-empty lines that begin with a digit, which skips blank lines and any stray text. If pactl exits non-zero I return -1, so a broken query cannot pass for "no streams". I cast to unsigned char before calling isdigit. A test should pin down three cases: the count is 0 when idle, it goes up while the program plays, and it is -1 when pactl fails.